The updater window reloads and re-masks its whole skin artwork on every paint. Each counter update repaints the skin behind it, dozens of times a second while files arrive, which wastes CPU during downloads. Repaints should be cheap, and the skin must still look sharp on scaled screens.

Right now CUpdaterDlg::paintEvent calls orvanta::LoadSkinBitmap with the current devicePixelRatioF on every paint. It then builds a white RGB32 surface at WINDOW_WIDTH by WINDOW_HEIGHT times the skin's ratio, runs DrawMaskedBitmap over it, and draws the result. None of that depends on anything except the screen scale, yet it runs for every counter refresh. I'll keep the finished surface in a QImage member in the header, next to the dpr it was built for, and rebuild it only when that member is null or the dpr has changed. A plain first-paint flag wouldn't cope with the window moving to a screen with a different scale, so the dpr is stored alongside. I also clip the painter to event->region(), so a small counter update only blits its own area and not the full window.

The smoothing hint stays tied to fractional dpr as before. A test or manual check should confirm that the skin stays identical at 100 %, 200 % and a fractional scale. It should also confirm that dragging between monitors of different scale rebuilds the surface, and that counters still draw correctly over the clipped skin. That last point probably needs a look at how the counters trigger their updates.